When a failed message is resent from the chat's context menu, the message moves to the end of the list. The keyboard's current row stays where it was and lands on whichever message took its place. The keyboard focus should follow the resent message to its new position, so a keyboard user stays on the message they acted on.

Today the resend action in MessageListView::contextMenuAt only calls m_callbacks.onResend(message). The resend seems to take the message out of its row and append it at the end. The list's current index is a row position, so it stays put and now points at the neighbour that shifted up. To fix this, after the callback returns I look up the resent message in the model and move the current index there with QItemSelectionModel::NoUpdate, so the selection itself is left alone. I find it by clientMessageId, not by id. A failed message probably has no server id yet, and the resent copy may get a new one, while the client id is what carries over. The model has indexOfMessage by id but nothing by client id, so I add indexOfClientMessage, which returns the row with offset() applied.

There are edge cases. If onResend is unset, I return early. If the message has no client id, or the lookup misses because the resend is asynchronous, I leave the current index unchanged. The test sends two messages and lets them fail. It makes the first one current, triggers resendAction from the context menu, and then checks two things: the last message carries the first one's client id, and the current row holds that same message.